The pin diagram widget on the score entry screen uses snake_case names, Pin_diagram with set_back_colour, set_pin_colour and pin_colour, which clash with the Qt camelCase convention the widget is built on. Callers and tests should use Qt-style names so the widget reads like any other Qt widget.

This header forward-declares the pin diagram class as Pin_diagram and keeps an array Pct_flame_ of pointers to it, one per Entry_controller::picture_count. The widget's own setters and getter are snake_case. Qt's own API, and signals like clicked, are camelCase, so calls like picture->set_back_colour next to picture->setEnabled look inconsistent. I'm renaming the class to PinDiagram and its methods to setBackColour, setPinColour and pinColour. I'm leaving the legacy form-style names such as Pct_flame_, Txt_MARK_ and Cmd_MARK_ alone, because they probably mirror the screen's control names and tests look controls up by object name, like "Pct_flame(0)".

This is a pure rename, so behaviour shouldn't change. In this header only the forward declaration and the array's element type change. The widget's own header and source still need the matching rename. So do form_main::build, where the widget is created and its clicked signal connected, form_main::refresh, and the Pin_form test, which reads pinColour for frame 0. The existing test checking pin colours 0, 6 and 9 should pass as it stands once it uses the new names. I'll also grep for any leftover Pin_diagram references.